The window driver test helper does not match the project's clang-format style. Its include order differs from what the formatter produces, several small helpers are written as one-line function bodies, and a few long calls are wrapped differently than the formatter would wrap them. Running the formatter over the file therefore rewrites it, so a format check fails and unrelated edits pick up formatting noise. Bring the file into line with the configured style so the formatter leaves it unchanged. Behaviour, commands, output and exit codes must not change.

The file is a small command-line driver that finds a window and runs commands against it. Functionally it is fine. The issue is only layout. Includes list windows.h before shlobj.h, which is not the sorted order the formatter wants. print, click_posted and number are written as single-line bodies. The error line in fail is left on one long line and the swprintf call in the exstyle branch is wrapped by hand. So the formatter wants to rewrite the file, and I want one pass that settles that so later changes carry only real edits.

I am applying exactly the formatter's output rather than hand-tuning it. That means short function bodies expand onto their own lines. The fail write is broken after the handle argument. The swprintf call breaks after its opening parenthesis, with the GetWindowLongPtrW cast on its own continuation line. I am not changing identifiers, strings, format specifiers or control flow. The "%lx\n" format, the buffer size of 16, the "window_driver: " prefix and the ExitProcess(1) exit all stay as they are. The one risky spot is the include reorder, because Windows headers can care about order. shlobj.h now comes before windows.h. It probably brings in the definitions it needs by itself, but I have to build to confirm that. If it fails, I would separate the two includes with a blank line or a comment so the formatter keeps windows.h first, rather than fight the sort order.

Nothing else in this file should need touching. If the project's formatting config or a format-check step changes alongside this, those belong with it. For verification, the key check is that running clang-format on the file is a no-op afterwards. The driver should also build cleanly and the existing tests that use it should pass unchanged. In particular, the exstyle output and the fail messages on standard error should be identical, since they are the lines I am rewrapping.